The text-utility test fixture forces the number format to English (United States) before each case and leaves it there afterwards. Any other test in the same program that set up or relied on different format settings silently loses them. Every case should still run under English (US), and afterwards the format settings should be exactly what they were before the case began.

Right now TextUtilsTest calls SetFormatLocale with English/UnitedStates in both SetUp and TearDown. The SetUp half is right, because the cases assume the classic separators. TearDown is the problem: it does not restore anything. It stamps the same locale back, so whatever global format state existed before the fixture ran is gone. Tests in the same binary then depend on execution order. I fix it the same way in FormatSettingsTest.

Instead of hard-coding a guess at the default, I copy the current state with FormatSettings() into a private TFormatSettings member at the start of SetUp and give it back through SetFormatSettings in TearDown. Copying the whole settings object keeps any custom separators a prior test installed, which re-deriving from a QLocale would lose. I should check that TFormatSettings copies by value and that SetFormatSettings restores it faithfully. A good test sets distinctive settings, runs a fixture case, and checks they come back unchanged.